Grid sizes below 1 in the configuration are accepted and then quietly swapped for the defaults deep inside scene-graph startup. Only a warning in the log records this. Such values should be refused where every other bad setting is refused, with the usual range reason.

Today Config takes grid_width and grid_height with no range. SceneGraph::startUp passes them to CollisionGrid::setCellSize, which swaps any value below 1 for DEFAULT_GRID_WIDTH or DEFAULT_GRID_HEIGHT and returns -1. startUp then logs "Warning! grid_width ... must be at least 1" using getCellWidth and getCellHeight. So validation lives in the wrong layer. Config already has per-setting ranges that refuse a bad value and keep the default, so I give both grid settings the range 1 to INT_MAX. That lets setCellSize become void with an assert, the getters can go, and startUp becomes a single call.

INT_MAX stays valid, which keeps the existing "grid_width:2147483647" case meaningful. In the scan-comparison test the "0, -3" grid can no longer reach the world, so I replace it with an ordinary 7 x 2 grid and drop the log check. The Config test then pins that grid_height "0" is refused with "from 1 to 2147483647." and stays at 8.